When the encoded and decoded folder viewers are opened from another window, the system picks where they appear. They can land on top of the window they were opened from or on top of each other. They should open next to that window, on the same screen: on its right, or on its left if the right has no room. The encoded viewer goes at the top and the decoded viewer below it, so nothing hides anything else.

Today Form::Show only places the window itself when position_ holds a twips position, through setGeometry. Otherwise the window manager chooses, so a viewer can cover its opener or the other viewer. I want a step that runs before the first show and works out a frame position from the anchor's frameGeometry and its screen's availableGeometry. Show then applies it with move when no twips position was given. I am not reusing position_, because that is client-area twips and this is a frame position in pixels.

The catch is that a window not yet shown has no frame, so I take its frame to be as thick as the anchor's. I try the right side first with a small gap, then the left. If neither side fits I leave placement to the system. The row offsets by whole frame heights and is clamped inside the screen's top and bottom. Nothing happens once the window is loaded, or if the anchor is missing, hidden or has no screen. FolderViewer's Show functions need an optional anchor argument, with Encoded at row 0 and Decoded at row 1. A test should put the anchor at each screen edge and check that the windows cover neither the anchor nor each other.